When the disk cannot keep up with a recording, the user has no way to tell that frames are being lost. The only thing visible is the recorded file, which plays back short or jerky. The recording status should say plainly, while it happens, that the disk is too slow and pictures are being lost. Meanwhile the preview should keep running and the elapsed record time should keep advancing. Once stopped, the file should still be complete and playable, with sound. This keeps people from trusting recordings that are silently missing frames.

Today the timer in TControlForm only formats "(Record : h:m:s:ms)" and passes it to ShowRecordTime. Nothing tells the user when writes fall behind. The session has to count frames it drops because the file writer is full, and expose that count as DroppedFrames(). The form then compares it with the last value it saw, and whenever the count grows it appends "Disque trop lent : des images sont perdues" for two seconds. A lasting flag would stay stuck after a short stall. Tracking FDroppedSeen against a deadline shows the message while drops keep coming and clears it soon after they stop. I keep the time text in front so the clock still visibly moves.

Dropping frames on the way to the file, rather than letting the queue block, matters because a blocked writer would freeze the preview branch too. Slowing the whole pipeline would also leave the file shorter than the elapsed time. How the drop is counted, and whether audio stays intact, still needs checking in the recording code.

The test needs a slow disk on demand. I'll use an environment switch, POMVIRA_TEST_SLOW_WRITE_MS, that makes every write wait. I set it to 100 ms and unset it right after recording starts, which is probably when it gets read. The test then pins down several things. The notice appears. The preview still runs at 640×480. The status text changes within 500 ms, so the time is not frozen. DroppedFrames() is above zero. After stopping, the file probes as rawvideo with pcm_s16le, and its video stream holds fewer than 30×4 frames.